The hostile-file tests mostly check only that a bad data file raises the invalid-file-format exception, not what the user is told. A wrong payload length, a count larger than the remaining bytes, and excessive nesting each warrant a specific explanation: the file ends unexpectedly, the outline data is missing, a length or count is out of range, or tasks are nested too deeply. The tests should pin down those messages, so a regression to a vague or wrong message is caught. They should also still confirm that a failed load leaves a consistent outline.

Today the fixture's `ExpectInvalid` takes a `const char*` label, sets a `SCOPED_TRACE`, and uses `EXPECT_THROW` for `ExInvalidFileFormat`. It then walks the tree with `ExpectConsistentFlags`. Because of that, most cases say nothing about the message. Two tests do look at it, each with its own try/catch. `WrongMagicOrTooShort` compares the whole message to "Invalid file format". `NestingHasABound` only searches for "nested" anywhere in the text. The payload-length and count-out-of-range cases accept any message at all.

I want one helper that checks both the exception and its message. It will take an expected message prefix that defaults to "Invalid file format", and it will compare the start of `e.Message()` to that prefix. I am matching a prefix rather than the full text so each case pins the specific reason it cares about without being tied to the exact wording of any trailing detail. The truncation loop can keep the default, because where the file is cut decides which check fires, and only the generic prefix holds for every position. The lower-case magic case also moves onto the helper with the default. That makes it a prefix check where it used to be an exact match, and I accept that.

The helper must catch the exception itself, since `EXPECT_THROW` cannot see the message. If the load succeeds, it reports the failure with `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the function and would skip the consistency walk. I want that walk to run whatever the load did, because a half-built outline after a rejected file is exactly what it exists to catch. The label becomes a `std::string`, which removes the `.c_str()` calls on temporaries at every call site and lets the label go straight into the failure stream.

The payload-length loop needs care at its bounds. For n of 0, -1 and `INT32_MIN`, the expected text is "Invalid file format: the file is damaged (its outline data is missing)." For `INT32_MAX` and 100000, the file simply runs out, so the expected text is "...(it ends unexpectedly).". The split is on n > 0. Since this case now shares the helper with the magic and short-file cases, I will merge the two tests into one named for all three conditions. The place, child, range and extension-array counts all expect "Invalid file format: the file is damaged (a length or count is out of range).", so I will keep that string once in a local. Nesting one level past `kMaxTaskNesting` expects the prefix "Invalid file format: tasks are nested". The load at exactly `kMaxTaskNesting` stays as it is and must still succeed. I still need to confirm that the reader raises exactly these texts, and that the n > 0 and n ≤ 0 cases really take different paths.

`ExpectConsistentFlags` is useful beyond this file, since any test that loads or rebuilds a tree could use the same check. I will move it into the shared test header next to `LoadBytes` and `SaveBytes` and mark it `inline`. The header will then include gtest, because the function uses `EXPECT_EQ`. The copy in this file goes away, and every call site keeps the same name.

Taken together, the tests should pin down that each hostile input is rejected with the right reason, that an accepted load fails loudly, and that the outline stays consistent after every rejection.